When a firmware download is stopped, the message about how far it got counts frames that were only handed to the link, not frames the laminator actually took. Over TCP it can overstate progress. The stopped message should report what the laminator took, the same way for the dialog and the command line.

Right now, in RunFirmware, the command-line path shows its own message box for a stopped transfer, built with DownloadStoppedText from transfer.framesSent. The dialog does something similar: it records the progress position the first time StopRequested returns true and shows a box after the worker returns. ReportFailure skips stopped transfers because the front end reports them. Over TCP, frames the socket buffered but the peer never acknowledged can still be counted as sent, so the number is too high. I will move the stop report into the transfer code, which can drop unsent bytes and count only what was taken. RunFirmware then just sets kExitInterrupted, and the dialog's StopRequested becomes a plain flag read. The JSON output loses nothing, because the handed-over count is still published as frames-handed-over next to frames-sent.

Two edge cases matter. A send that blocks until time-out while a stop arrives must count as a stop. The final wait for acknowledgement must also be stoppable. A test should check that a stop over TCP reports the count acknowledged by the peer, and that the message appears exactly once.